The chart's background colour and the plot area's gradient are not part of the plot itself. They are painted into a separately cached backdrop that is shared across charts, and the plot's own brushes are left empty. Anything that draws the plot through the plot's normal path, such as toPixmap(), probably gets no chart colour and no gradient. The caching, the temporary hiding of layerables and the strip-wise copying also make rendering hard to follow. I want the plot to own its backgrounds again and rendering to stay simple, with the same visible result.

Today XYChart::Plot keeps a backdrop pixmap. It holds the chart colour and the plot area's gradient and is keyed into QPixmapCache by size, colour and a plot-area key string. drawBackdrop briefly hides every layerable except axisRect() and plotLayout(). It sets the real brushes, draws, then resets both the plot background and the axis rect background to Qt::NoBrush and shows the hidden children again. The constructor and setPlotArea likewise leave the plot's brushes empty and hand the colour and gradient to setBackdrop. Every drawInto call then copies the backdrop in 64-row strips before drawing the data on top.

The cost of this is that the plot's own state is wrong. It has no background brush and no axis-rect background. Only drawInto knows to lay the backdrop underneath. Any other path that asks QCustomPlot to draw itself, and the comment names toPixmap(), probably produces a transparent or unfilled chart. The visibility toggling in drawBackdrop also mutates layer state during a draw, which is fragile if anything else reacts to visibility. The cache key has to name everything the plot area depends on. If it misses something, charts silently share the wrong backdrop.

I want the brushes back where QCustomPlot expects them. The constructor sets the plot background to color(bgColor). setPlotArea sets the gradient directly on the axis rect with rect->setBackground. drawInto fills the target with mBackgroundBrush.color() and calls draw, so the plot paints its own backgrounds as it always would. That fill gives every pixel a defined value before the plot paints, in case the target is reused or not opaque. With that, setBackdrop, backdropColor, drawBackdrop, the member fields and the QPixmapCache include all go away. I could keep the cache and fix toPixmap by special-casing it, but that leaves two sources of truth for the look of the chart. The point is to have one.

The strip copy, copyPixmap, exists only to dodge Qt handing large copies to its thread pool. Once the backdrop goes, its only remaining caller is the copy of m_base into frame in render(). I replace that with a single QPainter using CompositionMode_Source and drawPixmap at the origin. Source mode still matters so that the base replaces the frame's pixels rather than blending over them. I accept giving up the strip workaround in exchange for simpler code. If profiling later shows the pool handoff hurts, it can come back in one place.

For edge cases, the gradient is built in setPlotArea from gradientY1 and gradientY2 as before and now lives on the axis rect, but its stops stay at gradientY1 and gradientY2 if the layout moves the rect. The chart colour passes through color(), the same helper as before. Nothing needs resetting after a draw any more, so a render interrupted midway cannot leave layerables hidden. The lmBuffered track layer and the overlay setup are untouched. I should still check that no other code called setBackdrop or relied on the plot background being NoBrush.

A test should render a chart with a known background colour and gradient. It should check that a corner outside the plot area has the chart colour and that pixels near the top and bottom of the plot area match the gradient ends. It should also check that toPixmap() on the same plot gives the same colours. A second render after a new sample should match the first outside the data, confirming that m_base is copied fully into the frame.